When zavaz3 writes to standard output and that write fails, the command can still exit 0. This happens when stdout is a closed pipe, a full disk or a redirect that fails. Scripts then take a truncated or missing result for a success. The failure should be reported on standard error and counted as a file failure, so the run exits 1. The help text should also explain how outputs behave: "-" means standard output, conflicting or overlapping output paths are refused, and files are replaced only once they are complete.

Today RunCommand parses the first argument and dispatches to a subcommand, or prints help or the version, or returns a usage error. Whatever status comes back is returned as is. Nothing checks io.out once the subcommand is done. Buffered text that never reached standard output, or a stream that went bad partway, leaves the exit status unchanged. The help also documents exit status 1 only for files that could not be read or written, not for standard output.

My plan is to move the dispatch into an internal SubcommandRun in the anonymous namespace and make RunCommand a thin wrapper around it. The wrapper flushes io.out and checks its state. If the stream failed and the status is still success, it prints "cannot write standard output" with the reason from WriteFailureReason, which is part of the new output file module. It then returns kExitFileFailed. I don't overwrite a status that is already non-zero. A usage error must stay 2. A subcommand that wrote one of its outputs to "-" has probably reported that failure already, so I shouldn't report it twice. Putting the check once at the top means the help and version text are covered too, without each subcommand needing its own check. UsageError stays public and moves below the helper. It is declared in the header, so the helper can still call it.

The help text gains an "outputs:" paragraph. It covers "-" for at most one output, two outputs naming the same file, an output that names an input file, replacement only after a complete write, and appending for the live monitor. The exit-status line mentions standard output. Tests should pass a failing ostream as io.out to a command that writes to stdout, and expect status 1 and the error message. They should also check that a usage error with a bad stream still returns 2, and that a healthy stream still gives 0.